When a server keeps sending re-authorisation events, the app refreshes its account list once per batch, as fast as the server answers. A chatty or misbehaving server can hammer the list this way. Refreshes caused by events should be rate-limited to a fixed minimum spacing, and tests need to be able to drive that pacing with a controllable clock.

Today AppEnvironment builds its EventTask from just the backend's event stream and itself. The task gathers whatever queued while the last batch was handled and hands it over. That folds a burst into one refresh, but if needsReauth reports keep arriving just after each hand-over, every batch triggers a new account-list refresh with no floor on how close together they come. The pacing belongs in EventTask, since that is where batches form. A refresh that must wait can sleep there, and whatever arrives meanwhile joins the batch.

For this the task needs a time source and a spacing. I'm giving AppEnvironment an optional Clock, defaulting to a SystemClock when the caller passes none, so existing callers keep working. A public reauthReloadSpacing constant of 2 seconds goes on the class. Both get passed into EventTask. Existing tests that construct EventTask directly need the extra arguments. A test should check that reports within the spacing end up on a single later refresh. It should also check that a clock set back never makes the task wait longer than the spacing.